Today a composition in tavelin cannot be kept. Once the app closes, the frame order and the lenticular panel settings are gone: lens pitch, pixels per lens, lens direction, and finished width and height with their units. Rebuilding the same card means adding each image again and typing every value again. I want the File menu to offer opening and saving a job that records the frame list and those settings. If a saved frame is missing when the job is reopened, the app should name it and still open the rest. Closing with unsaved job changes should prompt to save.

The job work itself lives in a new command class that saves the document's frames and settings, opens them back, and reports failures through message boxes. This file is the resource side of the app. It holds the string table keyed by command ID, the command name table, the main menu layout, and the translatable message texts behind the extern declarations in the resource header. None of it knows about jobs yet, so the new commands would have no menu entry, no status-bar prompt and no readable name, and the dialogs would have no text to show.

The header assigns ID_FILE_OPEN_JOB as 32790 and ID_FILE_SAVE_JOB as 32791. In kStringTable I add entries for both IDs in the usual "prompt\nshort name" form, placed after 32783 so the table stays in numeric order. In kCommandNames I add both names after ID_VIEW_COMPOSITION_PANEL. The menu tests and the action lookup probably find actions through these names.

The new items go in the File popup. I could put them at the end near Exit, or mix them in with Open and Save. I'd rather keep them as their own group between "名前を付けて保存" and the print group, with a separator before them. The separator already there before print then closes the group. The mnemonics are &J for ジョブを開く and &B for ジョブを保存. The File menu already uses &S, &A, &P, &V, &C and &R, so J and B don't collide. Both labels end in "..." because each one opens a file dialog. The main-frame test's expected menu list has to match this exact order, separators included.

For the messages I use the context "CJobCommands" so translators can tell them apart from the view's strings. kJobFilter follows the "name|patterns|...||" form that kSaveFilter uses, with *.tavelin first. That matters because the save test expects a bare name to get the filter's extension, so "card" is saved as card.tavelin.

kJobCannotOpen and kJobCannotSave end in a newline because the caller appends the reason after them. On open that reason is the loader's error, and the test expects it to contain "path:1: ". kJobFramesMissing also ends in a newline, and the missing frames follow one per line. The test checks that the box text ends with "\n" plus the missing path, so the base string must end with exactly one line break and nothing after it. That message also says the remaining images were opened, which matches the behaviour of keeping the frames that did load. kJobSaveQuestion carries no trailing text, since it is the whole prompt shown on close.

Tests should pin down several things. The File menu order should include the new group and both separators. A save and reopen cycle should restore the frame order and every panel setting. A missing frame should be listed in a single warning box. A file that is not a job should produce one error box and leave the document unchanged. Closing with a changed job should ask to save.